Every test program carries its own copies of the same small helpers. These include converting text to QString or QByteArray, reading a file back by its native name, and showing a window before typing into it. The copies have drifted apart: the placeholder for an unreadable file is sometimes "<missing>" and sometimes "<unreadable>". The tests also still call the old writeFile/readFile and the FileResult name. All tests should share one set of helpers and use only the checked file calls.

This crash-save test defines its own readNative in its anonymous namespace. It returns "<missing>" when the file cannot be opened. It calls writeFile twice: once to lay down the first version of the document, and once after the killed saves to check that a normal save still works. The forked child stores writeFileChecked's return in a FileResult. Other test files keep near-identical copies of readNative, Q, B, T and readBytes, and the file-ops test even uses "<unreadable>" as its placeholder. The fix I'm going for is to move all of these into one shared test header that every test includes. I prefer that to patching each copy, because another copy would only drift again. The local readNative goes, and the shared one keeps the "<missing>" text this file already expects, so comparisons here behave as before.

Since the tests now depend only on writeFileChecked, I replace both writeFile calls with writeFileChecked(...).ok. The result variable in the child becomes Result rather than FileResult, which matches the type name the other test files now use. The child still exits 0 on ok and 1 otherwise. What the test checks stays the same: after random kills the document is either the old or the new content, never cut short, and a later ordinary save writes the first pattern back and readNative returns it intact. The only things to confirm are that the shared header compiles here and that nothing else in this file still calls the old writeFile or FileResult.